Saving a new question in the quiz window stores it even when it belongs to no chapter of the question bank. That happens when no chapter is shown, or when its chapter was deleted after New was pressed (from the table of contents or by another copy of the program). Such a question is listed nowhere and is effectively lost. Save should refuse it with a single message that says why and store nothing. The question should stay on screen so the student can leave it.

Today frmMain::cmdSave_Action trims the fields and builds the record, with the chapter taken straight from txtChapter. It inserts the record into Questions without checking whether that chapter exists in Chapters. An empty chapter text, or one whose chapter row was deleted in the meantime, still gets inserted. Only an insert failure leads to reportFailure and storeWasRefused.

Before building the record, I plan to trim the chapter once and ask the bank whether it exists, using a case-insensitive count on Chapters through a helper in the bank-edits code. That helper has three outcomes. If the chapter is found, Save goes ahead. If it is not found, I show one message. It reads "because it belongs to no chapter" when the text is empty, and otherwise names the chapter through platform::isolated and says it is not in the question bank. If the chapters cannot be read, that proves neither case, so the helper reports it itself with "The new question was not saved. The chapters could not be read from the database." and I must not add a second box. In both refusals I call storeWasRefused, as the insert failure does, so the window stays in New with its text and the student can still leave. I keep the "not saved" text in one local variable so the lookup and the insert failure share it. The record reuses the trimmed chapter.

The test should cover three cases: the chapter deleted after New, no chapter shown (an empty chapter given way to another set of it), and the Chapters table dropped. For each it should pin down exactly one new message with the expected text, unchanged question IDs, the typed question still shown, state still New, and Exit and Next enabled.